Several test files each carry their own helpers for reading /proc: listing a watcher's living children, checking whether a process still runs, and reading which program a process runs. The copies differ. Some read the children file and some scan every process. Some parse the state field loosely, which fails on a command name that holds spaces. Every test should rely on one correct way to do this.

This X11 idle test defines its own ChildrenOf, which reads /proc/PID/task/PID/children. That file lists only the children of that one thread. The test also has its own Alive, which splits /proc/PID/stat on whitespace and takes the third token as the state. A process name with spaces or parentheses throws that count off. It also reads the exe symlink by hand to check that the watcher became vadrel-idle. The other idle and GNOME tests have dropped their own versions, which scanned /proc for ppid and parsed after the last ')'.

I am dropping this file's copies and moving the check onto the ChildrenOf, Alive and ProgramOf that the other tests now use too. These probably live in a common test helper, and I still need to look at how it is included here. I am not fixing this file's version in place. A single shared definition gives every test the same meaning, so "children" always means live, non-zombie processes with that parent.

The checks stay the same: exactly one child under the watcher, and the watcher's program is named vadrel-idle. ProgramOf must accept a pid that is exiting. The others polled it with an error_code, so it should probably return an empty path instead of throwing.